Loading a batch of detection results runs several validation checks on the Python side, and each check is its own full pass over every result. The checks are: that each result is a dict with a score, that its image id belongs to the known set of images, and whether any result carries an area. For large result lists this repeated looping is slow. The native extension should give a single fast pass that tells the caller which of these conditions occur. The caller then runs its own detailed checks only when something is found. Its error messages and behaviour must stay exactly as they are.

The native index functions today include helpers such as prepare_bbox_results and prepare_segm_results, which take a list and work on each dict. None of them just reports what a batch looks like. So the Python caller has to walk the results once for each property it checks. What I want is one C-level loop that returns three booleans: whether any result is unscored (not a dict, or its score is missing or None), whether any is unlisted (its image id is not in the given set), and whether any has an area. The caller keeps its checks and messages and runs them only where a flag is set. That way the error text and the order of errors cannot drift from what users see now.

I follow the pattern that is already there. A ScanArgs struct and a Signature constant handle binding. The results argument goes through to_list, so any iterable is accepted. image_ids is borrowed and must be a set or frozenset. PyAnySet_Check enforces that, and anything else raises a TypeError. I look keys up through the shared keys() table, so no strings are built per call. Membership uses PySet_Contains, so hashing and equality act exactly like the caller's own `in` test.

Edge cases. A non-dict result sets both unscored and unlisted, because the caller's check has to report it either way. A missing image id counts as unlisted. An unhashable image id makes PySet_Contains fail. I clear that error and count the result as unlisted, so the caller's own check produces the proper message. Real lookup errors from PyDict_GetItemWithError are passed up. Once area is found, I stop looking for it. I don't stop the loop early after the first hit, since the other flags may still need setting. The call is wrapped in guarded like its neighbours. The new entry goes at the head of the method table, so the comment about index_annotations and prepare_bbox_results staying last still holds.

Elsewhere, the Python loader has to call this and gate its checks on the flags, and the export list or stub probably needs the new name; both still need a look. Tests should cover: a clean batch giving (False, False, False); a non-dict result; score None; a missing image id; an unhashable image id giving unlisted with no exception; any area being detected; a non-set image_ids raising TypeError; and a generator accepted as results.